The group generator tests drive the editor through the activity report and the time-series view, but nobody can see what those screens actually look like without running the app by hand. The same is true of the groups form. I want these tests to leave images of the finished screens behind, so layout and content regressions can be reviewed visually alongside the other report screenshots.

The two group generator tests already bring the editor to a meaningful state. In one, the activity report has run, the result group is listed and the name field is cleared. In the other, the time-series view shows 100 and 80 in the period rows. These are the moments worth capturing, so I grab the editor right after those assertions. For the time-series test, that is before the test removes Pair.GRP and switches tabs to provoke the failure. The project already has a screenshot helper under common/report/tests, qv::test::saveScreenshot, which takes a QImage and a name. I reuse it instead of writing files myself, so all the images probably land in the same place.

The editor's default size is probably whatever the test setup leaves it at, which could crop the grids. I resize it to 1100 by 760 first so the shots are consistent and readable. The names group-activity and group-time-series keep the images distinct. The groups form gets the same treatment in its own test. Its grids currently show raw column names, so that form also needs readable name headers before a capture is useful. The existing assertions stay exactly as they are. The screenshot calls only add output, and a test should still pass or fail on the grid contents and messages alone.